Start-up waits for GNOME Shell's version probe before choosing and showing the first page, even though no first page needs the version. The probe is slow because the Shell loads its libraries just to print its version. The app should show its first page without that wait, while anything that reads the version still gets the right answer.

Today initiateTheme starts getShellVersion as a Started task beside setTheme and fetchDataFile, but it co_awaits shellProbe before consumeLockFiles, clearing loading and rebuild. So the longer of the probe and the other two in turn sets the start time, and the slow one is the Shell probe. Dropping the await alone won't do: a local Started handle ends with the coroutine, and readers such as the extensions page's loadHome, its searches, and the About page's build line would read an empty shellVersion. So the probe needs state that outlives initiateTheme.

I'll have SystemInfo own it. probeShellVersion spawns the probe once and guards against a second start. shellVersionKnown returns at once when no probe runs and otherwise queues a waiter that is resumed when the probe ends. shellVersionProbing lets the About page redraw when the version arrives. Each reader then awaits shellVersionKnown first, and loadHome and the About page recheck alive after waiting. Tests should check that several readers wait and all see the probe's answer, that a late reader goes on at once, and that start-up reaches Splash with loading false while the Shell has not answered yet.